In the report preview, the toolbar buttons and the menu entries are two separate paths to the same commands. The tests reach the toolbar only through a public method that takes a button key, so nothing shows that clicking a button does what its menu entry does. The preview also keeps its zoom and scroll steps in the application-wide state and is tied to the report window. Each toolbar button except Zoom should be its menu entry's command, and Zoom should step round the zooms from the toolbar only. The preview's working values should belong to the preview, and the report's choices should be kept apart from the general state.

Today the preview tests press toolbar buttons by calling `w.Toolbar1_ButtonClick` with a key such as "Zoom", "Font", "PageSetup" or "Help". The `Trigger` helper only looks for a `QAction` by object name. `BuildMenus` creates each entry with `menu->addAction`, so every action lives inside one menu and any button has to reach the same behaviour some other way. The harness keeps zoom, char width, line height, font and margins together in `h.State`. `frmPreview` takes a `frmReport&` and shows or hides it through `standIn_`.

This means a button and its menu entry can drift apart without any test noticing. The tests also read the preview's live zoom and scroll steps (`ZoomFactor`, `CharWidth`, `LineHeight`) from shared state. That only works because the preview writes its private working values there. The dependency on `frmReport` is also wider than the preview needs: it wants the document to draw and a window to hide while it is open.

I want each command to be one action owned by the window. The menu lists that action, and the toolbar button uses it as its `defaultAction`. Then choosing from the menu and clicking the button are the same thing by construction. I could keep a key-dispatching click handler and test it against the menu, but that keeps two code paths that only a test holds together. The zoom button is the exception, because no menu entry steps round the zooms. It gets its own action, `ZoomNext`, which no menu carries. The preview should then hold its own zoom and steps behind accessors, `Zoom()`, `CharStep()` and `LineStep()`. Only the settings the user chooses, such as saved zoom, font and margins, go into a report-choices object that the report window and the harness share. The preview takes a `ReportDocument&` and an optional widget to stand in for. `standIn_` must check that widget for null, so a preview can be opened with nothing to hide.

Some edge cases must keep their behaviour. A saved zoom outside the four-step cycle, such as 0.6, stays put when the button is pressed and changes only through the menu. Bad saved zooms, meaning non-finite values or 4.5, fall back to 0.5, while 4.0 is kept. Printing must leave the preview's scroll steps alone. That matters more once the steps live in the window, because the print path must not touch them.

Other places have to follow. `frmReport` takes the choices object and probably exposes `Document()` for the preview. The report tests move from `State` to `Choices` and share the same `Trigger`. The harness has to carry `Choices`. That `Trigger` tries an action by name first and then a `QToolButton` by its key and clicks it. So "Font" reaches the button, because the action behind it is named `mnuFont`, and "Zoom" reaches the button rather than the `ZoomNext` action.

The tests need to do a few things. A new one should find the Font, PageSetup, PrintSelect, Print and Help buttons and check each `defaultAction()` against `mnuFont`, `mnuFilePageSetup`, `mnuPrintSelect`, `mnuPrintPrint` and `mnuHelpHelp`. It should check that no menu under `MenuBar` contains the zoom button's action, and that PrintSelect's tooltip reads "Printer Selection". The existing tests should stop calling `Toolbar1_ButtonClick` and press the real buttons through `Trigger`. They should read `w.Zoom()`, `CharStep()` and `LineStep()` instead of shared state, and check font, margin and saved zoom on `h.Choices`.